Rebuilding the properties panel leaks the Tcl commands behind its buttons. Each rebuild destroys the old buttons, but the commands created for them stay registered with the interpreter, holding callbacks that capture the app and tool state. Switching tools often adds more stale commands every time. They should go when the panel is laid out again, so that panel rebuilds stop accumulating commands.

Right now PropertiesPanel::color_button and stacked_button pass the interpreter to tk::command_script. That registers a command that lives as long as the interpreter. App::rebuild_properties destroys the old child widgets and builds a fresh panel, but nothing ever deletes the old commands. I will give the panel a tk::CommandSet reference, owned by App as panel_commands_, and build those button commands through it. rebuild_properties clears the set right after destroying the children and before the new panel is built. Clearing before the destroy could also work, but doing it afterwards means no live button is left pointing at a deleted command.

A set per panel object is not enough, because the PropertiesPanel is a temporary inside rebuild_properties. Its set would die as soon as the function returns, while the buttons remain. So the set has to be owned by App. The panel also exposes commands() so tools can register their own callbacks in the same set.

A test should rebuild the panel repeatedly and check that the number of registered commands stays bounded. It should also check that a button in the current panel still runs its callback.